Run tracking for hits and misses lives in two places. The backtest keeps its own counters for the longest hit and miss runs. The HTML report keeps a separate table of run lengths and has to patch in the still-open final run by hand. Both should count runs one shared way, with the open run included, so the longest runs and the runs chart can't drift apart. That shared counting should be testable directly.

Right now HtmlReport::Add closes a run when the verdict flips and bumps hit_runs_ or miss_runs_ at that length. WriteRunsChart then copies the chosen vector and adds the open run_ if run_hit_ matches the panel, working out which panel it is by comparing the vector's address with &hit_runs_. Backtest::Add has separate logic for the same thing: it resets hit_run_ or miss_run_ and takes maxima for longest_hit_run and longest_miss_run. I want one small class that takes each verdict, keeps the ended runs by length for each kind plus the open run, and tracks the longest of each kind as it goes. It should also return a length table for either kind with the open run counted. The report's panel then only needs a bool, and the pointer comparison goes away. Backtest copies the two longest values into its summary after each Add.

Edge cases: no verdicts gives empty tables and zero longest values. If one kind never occurs, its table stays empty. The open run must be counted only for the kind it belongs to. Index 0 of a table is always zero. A table test should cover alternating verdicts, a single verdict, and a trailing open run, and the existing Backtest run tests should still pass.